The launch emulator refuses kernel arguments that point into host memory, which is right for stray pointers. Host memory that has been registered as device memory should still be accepted, and it should be refused again once unregistered. Nothing checks either behaviour today, so a regression would go unnoticed.

The existing launch tests show that a host pointer in a kernel argument makes countVisits return cudaErrorIllegalAddress and leaves memory untouched. Registering host memory should exempt it from that check, but there is no test for it. I am adding one to the same emulator-only block. It wraps a zeroed 8×8 CV_32SC1 cv::Mat in a gpu::PtrStepSz<int>. It registers exactly total() × elemSize() bytes starting at host.data, and launches with 16×16 blocks. The launch should return cudaSuccess, and every element should end up as 1, so each pixel is visited exactly once.

Next the test unregisters by the base pointer alone and launches again with the same view. That launch must be refused with cudaErrorIllegalAddress, and the contents must still be all 1. The second check shows the refusal happens before any block runs, not partway through. The matrix is continuous, so the registered extent covers rows × step exactly. I should check that the range check accepts a view that ends exactly at the registered end.